When text is drawn without DT_EXPANDTABS, a tab should take the room of a single character, not jump to a column stop. Today Canvas::textImpl does not get that width, so unexpanded text lines up differently from the classic routine. Tabs should measure and draw about as wide as one space.

Right now textImpl handles the non-DT_EXPANDTABS case by giving the layout an empty PangoTabArray, made with zero stops, and expecting a tab to come out as narrow as a space. The comment claims that, but pango still treats the character as a tab, and with no stops it probably falls back to its own default positions. So the tab still jumps to a column stop instead of taking one character's room. A zero-stop tab array cannot express "one character wide". The dependable fix is to stop having tabs at all. I will replace each '\t' in prefixed.text with a space and reset the layout text with pango_layout_set_text, passing the string's size.

The swap is one byte for one byte, so byte offsets into the text stay valid. That should matter for the attribute list set just before, since attributes index by byte. I still need to check that prefixed.text is not needed unchanged after this point, and that <algorithm> is included for std::replace. Tests should cover three cases. A single line with a tab and no DT_EXPANDTABS should measure the same as the same line with a space. The DT_EXPANDTABS case should be unchanged. With DT_WORDBREAK, the replaced space may now act as a break point, and a test should check that wrapping still looks right there.